Controls that ask for a themed border are still drawn with the classic edge, including when disabled. They should get the visual theme's border when themes are on, with its disabled look. The theme support this needs must be torn down cleanly at framework shutdown.

In the shutdown routine, Shutdown frees Application and Screen, deletes Mouse, and then clears any quit request left by a modal loop. Nothing in it owns theme state. The border painting that goes into TWinControl, for WM_NCPAINT and WM_PRINT on controls whose ControlStyle contains csNeedsBorderPaint, relies on ThemeServices(). That object holds a hidden window and a window class that belong to this module. When the framework is used as a library, both would outlive the module's unload. A program that starts the framework again would also find the old ones still in place.

So I call FreeThemeServices right after Screen is freed and before Mouse is deleted. I add a short comment giving the reason. I still need to check that FreeThemeServices accepts being called when the theme object was never created, and that a later call to ThemeServices() creates a fresh instance. A test should start the framework, shut it down and start it again, then confirm the themed border still paints and no duplicate class registration fails.